The round-trip test workbook leaves out a good deal of page setup and formatting, so losing those features on read or write would go unnoticed. The sample should cover more of them. On the page: centering, page order, separate first and even headers and footers, manual row and column breaks, hidden columns and a hidden sheet. In cells: patterned fills with a background colour, indentation and the dashed and dash-dot border styles.

The helper `sampleWorkbook()` builds a fixture workbook. Its sheet `b` already has a header and header/footer margins, but none of the newer features the reader and writer now handle. The reader now keeps every dash-dot border variant as its own style instead of folding it into Medium or Dashed. It reads fill patterns and theme colours and records a sheet's hidden state. The writer maps all of these back to libxlsxwriter constants. Without sample data for them, a round trip can drop or collapse any of them and still pass. So I am extending the fixture on sheet `b`. I set `centerHorizontally`, `centerVertically`, `overThenDown`, `differentFirst` and `differentOddEven` on `pageSetup`, with a matching `evenHeader` and `firstFooter`. I add row breaks at 10 and 20 and a column break at 3. Columns 7 and 8 are hidden, and column 8 also gets a width of 12.5. That checks whether a custom width survives on a hidden column. Finally I mark the whole sheet hidden.

For cell formatting I add one cell at (3, 0) with text that contains a non-ASCII character. Its format has a Gray125 pattern with separate foreground and background RGB colours, a left indent of 2, a MediumDashed left border in blue and a SlantDashDot bottom border with a default `Color{}`. The default colour matters because the writer's `color()` turns an RGB of zero into black, and the comparison should show whether that round-trips. Gray125 is a good pick because readers often treat it as a special case.